At the smallest editor size, the modulators' Free/Sync tabs and the show/hide button of the modulation area are only 5 to 7 pixels high. The look still draws their words at its minimum font of 8 pixels, so the text spills over the widget or gets cut. The layout test doesn't catch this. Its text-fit check measures only width, and these widgets are listed as accepted misfits at that size. Text drawn taller than its button or label should always count as a failure, at every size, and these widgets should be fixed so it no longer happens.

The text-fit walk measures each label's and text button's words against the widget's width and reports "needs N px, has M" when they overflow. It never compares the font's height with the widget's height. The layout test then filters its findings through `allowedMisfits`, a table of path fragments keyed by editor size. At the smallest size that table excuses four things: `qz::PluginTabControl[5]` (a modulator's free/sync tabs), the preset details' field labels, the effect panels' knob names (`qz::ModulatableSliderControl[`), and `ShardexEditor > juce::TextButton[13]`. The comment on that last entry states the real fault outright: the button is 5 to 7 pixels high, and the look keeps its font at 8 pixels at least. The walk can't see that fault, and the table excuses whatever it does see.

The cause is a font floor in the look that ignores how small the widget has become. A word that is too wide at a third of the opening size is unreadable but harmless. A glyph that is taller than its button overwrites neighbouring widgets or gets clipped, and that is a genuine fault. I want the walk to report it as its own kind of problem, comparing the font's height with the widget's height for labels and text buttons. The message will be worded differently: "is drawn H px high, has A". Then `isAllowedMisfit` can return false for anything that lacks the width wording `"\" needs "`. A height problem can then never hide behind a path fragment, even one that also matches a width entry.

I could have kept the table and added height entries, or made the match stricter. That would repeat the same mistake, because the table exists for cosmetic width trade-offs. Excluding height problems by their wording is less elegant than a typed problem kind, but the walk reports plain strings and the table already matches on substrings. With the filter in place, the tab and button entries go away. The look's minimum font, or the sizing of those widgets, probably needs to change elsewhere so the smallest editor passes. The step-sequencer test pinning the sync tabs at "1 22 21 5" is part of that. The preset-details and knob-name entries stay, because they are width problems only. Their comment needs trimming so it no longer describes the tabs and button.

For a label I compare against the whole label height, not the text area inside the border. The glyphs may reach into the border, just not past the widget. I use the first non-empty text, since a label's alternatives share a font. The tolerance matches the width check: the walk reports only when the font exceeds the space by more than 0.5 px. A 12-pixel font in a 12-pixel widget therefore passes.

The test should drive the walk directly with a look whose text-button font is 12 px. It should cover both a label and a button, at 6 and 12 pixels high. The label gets a 12-px font and a zero border, so its area equals its height. At 6 px each widget should yield exactly one problem containing `"Sync" is drawn 12.0 px high, has 6.0`. At 12 px it should yield none. The widget is 200 wide so no width problem gets mixed in.

The existing layout-walk test already has the "none or exactly one containing X" assertion inline. I'll lift that into a small helper shared by both tests so the failure output stays identical. I must also reset the look-and-feel on the widget before it is destroyed.